The smooth many-layer fit always uses every usable point of a sounding. There is no way to leave out bad readings, such as spikes or a shifted segment. Users want to name positions in the sounding that the fit ignores, both for resistivity and for chargeability, and the report should record which positions were left out.

Right now SmoothFitOptions holds only ideal, targetRmsPercent, maxIterations and chargeability. fitSmoothModel builds its points with UsablePoints::of(data, options.ideal), so it takes every usable reading, and the chargeability pass that follows sees the same full set. I'll add a list of positions in the sounding, as indices of type size_t, next to those options. UsablePoints::of can take a masked span, and fitChargeability can take one too. So the simplest route is to pass the same list straight through to both. That seems better than filtering the points inside the smooth fit, which the chargeability fit would then never know about.

The edge cases are positions that don't exist and masks that leave too few points. An index at or beyond the smaller of the ab2 and rhoa lengths should set a report error naming that point. The existing check for fewer than two usable points should still catch an over-masked sounding. The report should carry the mask. Tests should pin down that a masked point is absent from the fit and from the M1 fit, and that an out-of-range index gives an error.